The function that opens a sample file for checked reading has grown too long to follow. One body does several things: it checks the container header before the framework's PCM reader is trusted with it, it reuses what an earlier MP3 open learned, it falls back to a fresh stream, and it confirms that the reader read the header that was checked. The function should be split so each of these concerns can be read, and later tested, on its own. Its behaviour must stay exactly as it is: the same files are accepted and the same files are rejected.

Today openChecked does all of its work inline. It finds a format and a stream. When containerOf gives a container, it reads an AudioDataLayout from the stream and rejects the file if the layout is missing, is not decodable, or fails isBelievable on channel count and sample rate. If the layout passes, it rewinds the stream to 0. Next, if a DecodeIndex with a stream exists, its source matches the file's identity, and the format is Mpg123AudioFormat, it builds an Mpg123AudioFormatReader from that index. If that reader is not valid, it reopens the file. Otherwise it asks the format to create a reader. Last, when a layout was read, it compares the reader's format name, channels, bits, float flag and sample rate against the layout.

Nothing here is broken. The trouble is the length: three separate concerns share one scope through the mutable stream and reader variables. The MP3 branch is the hardest to read. It either sets the reader or replaces the stream, and a later "reader is still null" check joins the two paths. Similar tidying is going on elsewhere in the project: bank export slot writing and the level scan in the PCM window reader are being broken into smaller pieces. This file follows the same approach.

I will pull out three helpers in the anonymous namespace. readBelievableLayout returns the layout only if it passes all three checks, and it does the rewind itself. That keeps the rule that the stream goes back to the start next to the read that moved it. hasReadCheckedHeader holds the five-way comparison, written positively, and the caller negates it. openReader takes ownership of the stream and returns the reader. Inside it, a valid known MP3 reader can simply be returned early. That removes the joining null-check. I considered leaving the MP3 reuse inline and extracting only the header checks. However, the ownership hand-off is exactly the part that benefits from a clear signature, a unique_ptr going in and a unique_ptr coming out.

The edge cases need care to keep behaviour identical. When the known reader is invalid, it has already taken the released stream. The fallback must open a new stream from the file, and if that returns null, openReader must return null rather than call createReaderFor with nothing. The format pointer now goes in as a reference, so the dynamic_cast works on its address. openChecked already returns early when the format is null, so dereferencing it is fine. The identity passed on is checked.identity, as before. When there is no container, the layout stays empty, and the later header comparison is skipped just as it is now.

Nothing outside this file should need to change, because openChecked keeps its signature. The later checks in openChecked stay in place: isBelievable on the reader, the negative-length check, and the comment about reading past the file's end. I will move the explanatory comments onto the helpers they describe.

Tests should show that acceptance did not move. A WAV whose header gives an unbelievable channel count or rate is still refused. A file whose reader reports a different bit depth or format name from the layout is still refused. A known MP3 whose index matches its identity opens through the index. An index with a mismatched identity, or one that yields an invalid reader, still falls back to a normal open and gives a working reader.